Each pass that scores the non-member candidates against the current conditioning set is slower than it needs to be, because work shared across candidates is repeated per candidate. Passes should run faster on large variable sets while giving the same scores and p-values.

Each pass already reuses the base factor: a candidate only needs its own column at its position in variable order plus the rows from that position on. Pair mode needs just two columns of the inverse factor, and the t distribution's log-gamma terms depend only on the degrees of freedom. What probably remains costly is that each non-member's column in the base rows is its own forward solve. The per-candidate elimination is also a scalar chain where every pivot and division waits on the one before, and the Fisher variance is likely recomputed per candidate even though it depends only on the conditioning-set size.

My plan has three parts. First, solve all non-members' base-row columns in one forward solve per pass, with the candidates as side-by-side right-hand sides. Second, run non-members that sit at the same position four at a time in vector lanes, in a separate kernel header, so they share each pivot's and division's latency. Third, form every size-dependent p-value term once per pass. I prefer this to threading because the per-candidate work is small and bound by latency, not throughput. Only candidates at the same position can share lanes, so a group may have fewer than four members and its unused lanes must be padded or masked. Tests should check that the scores and p-values agree with the one-at-a-time path, including partial groups and pair mode, and the header comment should list the new sharing.